When the F2 search prompt is abandoned with Esc, the search phrase stays as it was, so a later Alt+N quietly goes on searching for a phrase the user chose to drop. Alt+N after an abandoned prompt should find nothing and say that it reached the end.

Right now the kF2 case reads the phrase from AskText into a local. If that equals kEscMarker it breaks out before touching popup.search.phrase. So Esc leaves the old phrase in place, and Alt+N, which calls FindNext when popup.search.next is above zero, resumes the earlier search. The fix is to always store AskText's result in popup.search.phrase. Then I only call FindFromTop when the phrase is neither kEscMarker nor empty. After an Esc the marker becomes the phrase, and FindNext presumably matches nothing and shows the end-of-file box.

I could clear the phrase on Esc instead. But an empty phrase may be treated as "no search", and Alt+N might then just do nothing. Storing the marker gives the visible report the user should get. The comment needs rewriting to match.

The scenario test should change to match. It searches "A" and lands on "xa", then presses F2, Esc, Alt+N. It should expect the " End of file. Nothing else found. Press Enter. " box. After Enter, the cursor should still be on "xa".